On high-DPI monitors the dial gauge's strokes stay one or two pixels wide. The text and the dial itself grow with the window, but the needle, the highlight and shadow edges, the tick marks and the yellow scale arc become hairlines and look out of place next to the other controls, which are being made DPI-aware. The gauge's pen widths should scale with the DPI the window is drawn at, so that at 96 DPI they look as they do now and at higher DPI they look proportionally the same.

The gauge creates every pen with a fixed width. The needle pen, the light pen, the tick pen and the yellow arc pen in EnsureFace are all 1, and the shadow pen is 2. Everything else is derived from radius_, including the font from ArialFont(radius_ / 5) and the hub rim from radius_ / 20. Those sizes already follow the dial's size, so the only thing that does not follow the monitor is the stroke width. At 144 or 192 DPI the dial is larger but its lines stay 1 or 2 pixels, which is why they look thin.

The chart is getting the same treatment, with LineWidth(width, Dpi()) used for its pens. I will do the same here rather than scale strokes by radius_. Scaling by radius would change the look at 96 DPI whenever the window is resized, and the comment in MakeTools needs to say which sizes follow the DPI and which follow the dial. The font and the hub geometry stay tied to radius_. In MakeTools I compute the 1-pixel width once and reuse it for the needle and light pens, and the shadow pen uses LineWidth(2, Dpi()). The per-draw pens in DrawTicks and EnsureFace get the same call.

Dpi() has to be current when MakeTools and EnsureFace run. After a DPI change the tools and the cached face probably need rebuilding. I still need to check that the control's DPI-changed path invalidates them, because if EnsureFace only rebuilds on a size change, a move to another monitor at the same pixel size would keep the old face. A test should pin that LineWidth(1, 96) is 1 and LineWidth(2, 96) is 2, so nothing changes at 96 DPI, and that the widths grow at 192 DPI.